Loading a large picture into a preview, and then "转　　换", is slow. The picture's bytes are decoded to check them, decoded again for the preview, and looked up again for conversion. Decode each chosen, dropped or pasted picture once, with the same refusal warning as before.

Today MainWindow::takePicture takes raw icon::Bytes and calls toolkit::decodePicture only to reject non-pictures. It then hands the bytes to setBackgroundPicture. Canvas::renderBackground calls decodePicture on pictureBytes_ at every rebuild, and clears those bytes when they fail to decode. Conversion decodes backgroundPicture() yet again. All of this relies on decodePicture's cache. I would rather have the canvas hold the decoded picture next to its bytes, as a PictureBytes, than keep the cache in the loop. Then rendering and conversion read the decoded picture directly, and an undecodable picture is dropped at once instead of at the next repaint.

So takePicture takes an optional decoded picture. A file goes through readPictureFile. Dropped or pasted bytes go through a new takePictureBytes wrapper. None means the warning is shown and the earlier picture stays. setBackgroundPicture remains for raw bytes and stores an empty picture when they fail to decode. The header comment, the cache-hit benchmark and the timing tool all need updating. Tests should pin down three things. Undecodable input leaves the old preview in place. backgroundPicture() reads back empty after bad bytes are set. decodedPicture() is non-null after a good load.